The test that holds series reads to bounded allocation only covers packets kept as objects in memory. It says nothing about reading an item series from a telemetry cache's bytes when the cache makes packet objects only on request. That road should also allocate only what the series needs, plus one reused loaned packet object and its bytes. It should also leave the cache holding no more objects than before. Without this check, a per-packet allocation or a leak of cached objects could slip into bulk reads of large archives unnoticed.

The Decode test ItemSeriesAllocatesOnlyToGrowItsColumns counts allocations around hub.itemSeries. It reads 1500 values back from in-memory packets and checks that the columns are exactly sized. The telemetry cache can now make packet objects only when asked, and other tests compare it against a cache that keeps every object. A cache exposes a Source over its bytes, and that source probably loads each packet into one object it reuses. Nothing yet pins the allocation cost of that road through itemSeries, and nothing checks that the cache keeps no objects afterwards.

I'll extend the same test instead of writing a new one, so the same packets and expectations apply. I concatenate the test packets' bytes into an archive in a TempDir and open it in a TelemetryCache with a UnixTimeResolver and the CCSDS format. The parse asks the current hub, so DataInterpretation::init has to run first. I assert that the count matches the packets and record objectsHeld(). Then I run itemSeries twice, with no index and with the cache's packetsOfType(), each time through a fresh TelemetryCache::Source. In each run I bound the new allocations by 2 + 4 + 2, meaning the loaned object and its bytes, and no per-packet growth.

Both passes should fill 1500*2 values, because the 1500 reads counted earlier each return two. The values' capacity should equal their size, the second value should be 2.0, and the last packet index should be 1999. Afterwards objectsHeld() must equal the recorded figure, which shows the source's object belonged to the source and not to the cache. Including the packetsOfType index case matters because it takes a different path through the packets.